The sound setting is read differently from the progress file. It follows a symlink, and it checks the file's type separately from opening it. It should be read the same way the progress is: only a plain file of our own, never through a symlink, never stalling on a FIFO, and only a short first line. Pressing M also shows nothing today, so a player can't tell whether sound is now on or off. Toggling should say which.

Today `load_sound_setting` asks `fs::is_regular_file` about the path and then opens it with an `ifstream`. That check follows symlinks, so a link to any file saying "sound off" turns sound off. The check and the open are also two separate steps, so what gets opened need not be what was checked. It then reads at most 63 characters of the first line into a buffer. The progress code already reads its files through `read_own_file`, which I expect refuses links and anything but a plain file without blocking. Reusing it with a 63-byte limit keeps the sound setting in line with the progress. It also lets me drop the `<filesystem>` and `<fstream>` includes here. The file's first line is then the text up to the first newline, or the whole text if there is none, and it is compared with "sound off". When the read fails, sound stays on.

Turning sound off makes silence, and silence shows nothing, so `toggle_sound` should end with `show_notice` saying which state is now in effect. That needs `TEXT_SOUND_ON` and `TEXT_SOUND_OFF` in the texts, and `show_notice` from the notice header. Whether those already exist still needs a look. A table test should pin down these cases: a plain file with and without a line end turns sound off, while a symlink to an "off" file, a FIFO and a folder all leave sound on. The test must also restore `XDG_CONFIG_HOME` afterwards.